When a Firebird server stops answering, whether it was stopped or sits behind a network black hole, a call to it through our data layer hangs with no end. The Firebird client has no statement timeout of its own. Requests pile up, and shutting down the module can hang too, once per idle attachment it closes. Each call to the server needs a bound, 60 seconds by default. Users should be able to change it through the `timeoutComandoBanco` setting in setup.json, in milliseconds. When the bound passes, the call should fail with a clear error that says no answer came, the attachment should not be reused, and the call should not be retried as if the link were merely lost.

Today every call to the server in this file goes straight into the Firebird interfaces: starting a transaction, commit, prepare, execute, fetch, closing cursors, and the rollbacks and detach in the destructor. Nothing bounds any of them. `make_dpb` sets `isc_dpb_connect_timeout` only when a login timeout is configured, so even the attach can wait forever on a remote server. A blocked call has nothing to unblock it, because the client offers no per-statement timeout.

The thing that can unblock it is `cancelOperation(fb_cancel_abort)`, called from a different thread on the same `IAttachment`. It closes the client's side of the link, and the pending call then fails with a network error. I'll run one process-wide watchdog thread instead of a timer per call. Each attachment carries an atomic deadline: kIdle between calls, a steady-clock tick count while a call runs, and kCancelled once it has been cut. The owner thread writes the deadline with plain stores and compare-exchanges, so the hot path takes no lock. The watchdog sleeps on a condition variable until the nearest deadline. For an attachment that is idle, a call that starts now can end no sooner than its timeout from now, so that becomes the next wakeup. Each registration holds its own addRef on the interface, so a cut can never touch a freed interface while a detach is under way. The watchdog object lives in static storage and is never destroyed, because attachments can outlive static destructors. `stop_watchdog` joins the thread before the module unloads, and the next attachment starts it again.

Calls nest, for example commit calling rollback, or release_handles calling close_cursor. So the guard sets a deadline only when the attachment is idle, and the outermost call owns it. The guard clears the deadline with a compare-exchange, so it never overwrites a kCancelled the watchdog has set. When a watched call throws a DbError after its link was cut, the error it produces looks like a lost link. A lost link would invite a retry on a fresh attachment, which is wrong here because the server simply did not answer. So I rethrow it with the bound appended and `isc_cancelled` as the code. `broken()` must also report true once the attachment is cancelled, so the pool discards it.

For connecting, no attachment exists yet to cut. For a remote server with no login timeout, I fall back to the call timeout rounded up to whole seconds as the connect timeout. The embedded engine has no server to wait for, so it gets none. The destructor runs under a guard too, and I pull the detach out into `end_link`. Otherwise closing many idle attachments during Shutdown could stall for one full bound per attachment. For that case the pool calls `close_by` to give every doomed attachment one shared deadline, which only takes effect if the attachment is idle.

The bound arrives as `CommandTimeout` in the definition lines. It defaults to 60000 and is clamped at 0, where 0 means no bound. The factory reads `timeoutComandoBanco` from setup.json, uses the default when it is missing or null, and refuses anything that is not an integer from 1 to 86400000. Each factory definition not read from an ini file and not for Postgres therefore gains one line, and the existing tests that count lines have to be updated.

Tests should pin down the setting's parsing: absent, null, a valid value, zero, a string and a fraction. They should also check the line-count shifts. Ideally a test against a server that never answers checks that a call fails within roughly the bound, that the message names the bound, that the attachment counts as broken, and that stopping the watchdog and starting it again with a new attachment works.